Several Qt test files each carry their own copy of the rule for where a grabbed screenshot is written: the WENDRA_GRAB_DIR folder when that variable is set, otherwise the test's temporary folder. The copies have drifted apart in form. There should be one shared rule, so every test saves its pictures the same way.

The shared Qt test header already sets up the application environment for all Qt tests, so it is the natural home for a helper. Today the UI test has a file-local grabPath that takes a QTemporaryDir. The main-window test has its own copy taking a QString. The Outlook window test and the editor view fixture inline the qgetenv check. I'll add one inline grabPath in the wendra::test namespace. It takes the fallback folder as a QString, not a QTemporaryDir, because the callers hold different things: dir.path(), pictures.path(), tmp.path().

The behaviour stays the same. An empty WENDRA_GRAB_DIR counts as unset, the value is decoded with fromLocal8Bit, and the file is joined with "/". The editor fixture created the chosen folder before building the path. It will now create the path's parent instead, which is the same folder. Each caller drops its local copy and calls the shared one. A test should pin down that the grabbed file lands in the temporary folder by default and in the kept folder when the variable is set.